Notes arriving at the MIDI input do nothing today; they are simply dropped. Users want to be able to turn on "transpose from input", so that playing a note sets the transpose, and they want that choice remembered across sessions. It should stay off until they ask for it.

The preferences file already stores several on/off options in an INI file through QSettings, with the texts kOn and kOff, and keeps the MIDI input source there too. I need one more stored choice for whether input notes set the transpose. I'll follow the pattern of the follow-clock setting: a static reader and a static saver, keyed by a new constant through keyOf. The reader returns true only when the stored value is a string equal to kOn. A missing key, any other text, or a value of another type all read as off, so the feature is opt-in.

Saving writes the on or off text and syncs straight away, so a toggle from the menu persists at once. The main window still has to read this flag when it creates the input handler, and save it when the command toggles the option. A test should check that a missing key reads false, and that saving true and then false round-trips through the reader.